Four commands are visible but always greyed out: Print, Print Preview and Print Setup in the File menu, and Setup > Language. Users cannot get a listing of the open document on paper or preview it, and cannot switch the interface language. I want printing, preview and printer setup to work on the active document's listing. I also want a way to save that listing as a PDF file from the File menu. Choosing a language should ask once about unsaved documents, store the choice, and restart the program in that language. It must not ask about saving a second time.

Right now CMainFrame::CreateActions builds the print actions and Setup > Language, then loops over kLanguage, kFilePrint, kFilePrintPreview and kFilePrintSetup and calls setEnabled(false) on each. The comment calls them commands that later work brings. The File menu for menu 129 lists them, and kFilePrint even has a toolbar icon and the Ctrl+P shortcut, but none of them does anything. The cause of the complaint is that placeholder loop. The fix is to remove it and give each command real behaviour.

I keep the printing code out of this file. The header declares OnFilePrint(bool askFirst), OnFilePrintPreview, OnFilePrintSetup and OnExportPdf, with their bodies in main_frame_print.cpp. The language handler OnLanguage goes into main_frame_language.cpp. In this file the constructor only calls a new ConnectPrintCommands, next to ConnectTransferCommands, following how the transfer commands are already wired. I add a kFilePrintDirect action labelled "Print" as a second entry point that prints without asking, which is the askFirst=false case. The menu and toolbar Print asks first. The File menu gains kExportPdf after Print Setup, before the separator and Exit.

Printer() holds a single QPrinter in a unique_ptr and creates it on first use. That way Print Setup's choices carry over to Print and Print Preview. The alternative is a fresh printer per command, and then setup would be pointless. PDF export probably wants its own output target rather than changing that shared printer, so the user's printer choice survives an export; I need to confirm that in the print file. Since the old loop no longer disables these commands, something has to disable the print commands when there is no active document. The menu 129 layout is only for the document-open case, but the shortcut and toolbar may still fire, so I need to check whether UpdateMenus or ConnectPrintCommands handles this. Printing while a transfer runs also needs a look, since the listing may be changing underneath.

The language restart closes the main window. closeEvent currently calls SaveModifiedDocuments unconditionally after the transfer guard. That means the user would be prompted again right after answering the prompt OnLanguage already showed. I add savePromptAnswered_, which OnLanguage sets once the user has answered. closeEvent skips SaveModifiedDocuments when the flag is set, but the check before it, which ignores the close and returns, still runs first. The flag must only be set after a positive answer. If the user cancels, it stays false, so a later normal close still prompts. I also move the process_settings.h include into sorted order and add the QPrinter include.

Tests should pin down several things. Print, Print Preview, Print Setup, Export PDF and Language are enabled when a document is open. Export PDF writes a non-empty file. The Print Setup printer is the same one Print then uses. For the language path, after the save prompt is answered, the close triggered by the restart does not prompt again. After a cancelled language change, an ordinary close still asks about modified documents.